The settings reader and the language-file parser each carry their own private copy of the same strict decimal-to-int parser. The two copies are identical in behaviour but written separately, so a fix or tightening in one can silently miss the other. We want a single shared strict decimal parser used by both places, with unchanged results for every input: same acceptance of an optional sign, same rejection of junk and of out-of-range values.

Today this file has an anonymous-namespace Decimal_Int that accepts an optional '+' or '-', requires at least one digit, rejects any non-digit, bails out once the running value exceeds 2147483648, then negates and rejects anything above 2147483647. So "-2147483648" is accepted and "2147483648" is not. Read_Settings uses it for updateoption (fallback 0) and readback (fallback 1, then compared to zero). The language parser has its own Decimal with the same logic on a string_view. I'd rather not keep two copies. The shared integer-parsing module already has Text_To_Int64_Strict built on a generic Parse helper, so the natural home is a Decimal_To_Int_Strict there, taking std::string_view and returning std::optional<std::int32_t>. I'm keeping the hand-written loop and not routing it through Parse. That helper's exact acceptance rules, such as leading '+' or whitespace, still need a look, and I want behaviour preserved exactly.

Both call sites then include Text_To_Int.h and drop their local helpers. Passing a std::string into the string_view parameter converts implicitly, and the int32 result converts to int. The header must declare the new function. A test should pin the boundaries: "2147483647" and "-2147483648" accepted, "2147483648" and "-2147483649" rejected, plus "", "+", "-", "12a" and " 1" rejected, and "+7" accepted. Settings reads of a bad updateoption or readback should still fall back to 0 and true.